The pose-file benchmark reports only a wall-clock median per line. On a shared or busy machine, other processes inflate that number, so a slowdown in the pose-to-smoothed-flange-points path cannot be told apart from noise on the host. We want the benchmark to also report a per-line median that reflects only the CPU time the benchmark thread itself spends. It should sit alongside the existing wall-clock counter, which stays. The file's header comment should describe both counters, so readers know which one to trust when comparing runs.

Today BM_PoseFileToSmoothedSplitFlangePoints times each call to quillanRoadPointHandle with Clock::now(). It divides the elapsed microseconds by kPoseLines and pushes the result into perLine. After the loop it sorts that vector in place and, if it is non-empty, publishes the middle element as median_us_per_line. The benchmark runs 30 iterations with UseRealTime. Wall time is what a user feels, but it also includes preemption and contention from anything else on the box, which is why comparisons between runs are unreliable.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds into microseconds as a double. I'll take a reading right after the wall start and another right after the call returns, divide by kPoseLines, and keep the result in its own vector.

I considered leaning on Google Benchmark's own CPU-time column instead. That column reports a mean over iterations, not a median, and it isn't per line. It's simpler to mirror the existing per-line median. A thread clock rather than a process clock is the right choice if the facade work runs on the calling thread. If quillanRoadPointHandle hands work to other threads, this counter would undercount, which I should probably check.

With two vectors now needing a median, I'll pull the sort-and-pick-middle logic into a small median helper. It returns 0.0 for an empty vector. That is a slight behaviour change: an empty vector's counter now reads 0 rather than being absent, though the error path records a sample before it breaks. Because of that break, the first iteration can record samples and then skip, so the median comes from a single failed call. That already happens today for the wall counter. The helper needs <algorithm> for std::sort, and the thread clock needs <time.h>. The header comment should name both per-line counters and say why the CPU one resists load. There's no unit test for a benchmark. A quick sanity run should show the CPU median at or below the wall median on an idle machine, and steady when the machine is loaded.